When a caption or price is edited, the input box's screen reader name is just the generic prompt "请输入新名称", so a blind user can't tell what they are changing. The box should be announced as what it edits, for example "修改 牛肉面 的小份价格", while its visible prompt stays the same.

Today askNewName takes only the parent and the current text. It builds a QInputDialog titled "修改" with the fixed label "请输入新名称", so nothing in the dialog knows which control it edits. Callers such as OrderSheet::editCaption and Form2::renameCategory pass only the text, and the accessibility layer has no means of naming the field. Changing the visible prompt per caller would alter the designed look.

Instead I add an optional third parameter, edited, that defaults to nullptr so other callers keep compiling. The dialog asks a11y::editPrompt(edited) what the control is said to edit. If that is non-empty, it becomes the accessible name of both the dialog's QLineEdit and its QLabel, and the label text is left alone. When edited is null or has no prompt registered, nothing changes. A test should open the box from a price label and check that the field's accessible name and the label's accessible name read "修改 牛肉面 的小碗价格". It should also check that the label text is still "请输入新名称".